Some images with an odd pixel count cannot be loaded today. A 15 x 15 picture stored at four bits per pixel fits in 112 bytes, with only the very last pixel left without data. `BitmapFromImageData` rejects it anyway. Such images should load, and the pixel that has no data should read as 0.

`BitmapFromImageData` rejects any size where `Width * Height` is more than twice `Length`. For 15 x 15 that is 225 against 224, so the call returns nullopt, even though 112 bytes carry every pixel except pixel 224. The bound assumes an even pixel count. I will compare `n / 2` with `Length` instead. Integer division rounds down, so an odd count may be one nibble short, and a picture with no more than that missing is accepted. This also avoids the multiplication by two on `Length`. Even counts behave as before, and non-positive sides are still rejected first.

The test should build a 15 x 15 image from bytes of 0x9A and check the last full byte. Pixel 222 should read as the low nibble times 16 (0xA0) and pixel 223 as the high nibble (0x90). Pixel 224 has no data and should read as 0. I want the same results when 16 more bytes follow, so the four-bit reading stays fixed even with spare data. I still need to confirm that the decode loop yields 0 for that trailing pixel and never reads past the buffer at exactly 112 bytes.